The power-of-ten table tests don't build or pass on toolchains whose standard library has no floating-point std::from_chars. Emscripten's libc++ 13 is one example. Today these tests get their reference value for "the double nearest to 10^k" by parsing a string with from_chars, so those platforms are left without coverage of the table and of ScaleByPowerOfTen. The tests should check the (hi, lo) pairs against correctly rounded powers of ten everywhere. Where the library does provide from_chars for doubles, they should still confirm that it agrees with those reference values.

Right now NearestPowerOfTen(k) builds the text "1e" plus k and hands it to std::from_chars for a double. It checks that the error code is empty and returns the parsed value. Every table check and every ScaleByPowerOfTen check compares against that value. That makes the whole file depend on the library's floating-point from_chars. Some libraries lack it, emscripten's libc++ 13 among them, and there the file probably can't compile at all.

I need a source of correctly rounded powers of ten that doesn't depend on the standard library. The compiler already provides one. A decimal literal such as 1e-23 or 1e256 is rounded to the nearest double when the code is compiled, whichever library is linked. So I'll write out the exponents the table actually holds as a constexpr array of (k, value) pairs. Those are every k from 1 to 32 and from -1 to -32, plus the multiples of 32 up to 256 and down to -256, each paired with its literal. NearestPowerOfTen then just looks up k in that array.

I'm rejecting a couple of alternatives. I could compute 10^k with pow or by repeated multiplication, but that is not guaranteed to be correctly rounded, and correct rounding is the property under test. I could also hard-code raw bit patterns, but those are opaque, and a literal reads as exactly the power it stands for.

The lookup is a linear scan. If a test asks for a k that isn't in the array, it raises ADD_FAILURE with a message naming the exponent and returns 0.0. A missing entry then shows up as a test failure instead of a wrong answer that happens to pass. The exponents in the array must match the table's entries exactly. If the table gains entries later, the array has to grow with it, and the failure message will say so.

I don't want to lose the cross-check against from_chars where it exists. I'll put a separate test behind the __cpp_lib_to_chars feature macro. It parses "1e"+k for every array entry, asserts that the parse succeeded, and compares the bits of the parsed value against the bits of the literal. On capable libraries this pins down that the compiler's literals and the library agree, so the literals can't silently drift. On other libraries that test simply disappears. The includes for std::from_chars and std::to_string probably stay, since the guarded test still uses them. That needs a look on the toolchain that lacks from_chars, to make sure the charconv header itself is present there. I also need to check that Bits, used for the bitwise comparison, is defined before this point in the file. The header comment should say the reference values now come from the compiler's literals, with from_chars as a check where the library has it.

The same portability issue appears elsewhere. std::bit_cast from <bit> is also missing on older libraries. The fuzz target around the hundredths rounding already moves to calc_detail::BitCast from calc/bit_cast.h. I should grep the remaining tests for std::bit_cast and for <bit> and move them over the same way, so the whole suite builds under emscripten.